When the program is killed between writing a change to the evenings database and saving the game to the settings, the evening on the next start does not always agree with the board. Today it only adds numbers the saved game has and the database lacks. Now the database can also be ahead: a draw with its prize, or a new game's first draw, recorded there but not in the saved game. The evening should match the saved game in both directions, without ever deleting a recorded row.

Right now catchUpWithSavedGame assumes the saved game is always written first, so it only draws the numbers the saved game holds beyond the evening's current game. When the two orders diverge, it ends the game and opens a new one. I am reversing the write order. A draw goes to the database together with its prizes when prizesChecked arrives, which is why onPrizesChecked has to follow() the caller first, and the settings are saved after that. So after a kill the database can hold a number, and a prize won with it, that the board no longer shows.

The catch-up has to work both ways. It keeps the common prefix of the recorded and saved orders. It takes back every winner whose count-out goes past that prefix, or whose prize the saved game still shows as in play (a clear prize box, or the tombolino not out). It takes back the extra numbers from the end, then draws whatever the saved game has beyond the prefix. Take-backs are new events, never deletions, so the rows stay. One case must not be read as two diverging games: a new game whose first draw was recorded while the saved game is still the previous one. If I ended and reopened there, I would duplicate the old game. Instead I take back the new game's numbers and leave it open and empty.

The test needs to cover three things. First, an owner's ambo that exists only in the database: the number comes back as a taken-back draw and the winner as withdrawn. Second, a number that only the settings hold gets drawn. Third, the new-game case: it still ends with two games, the second with an empty live order but its one draw row kept.